The player's controller has grown into one object that owns everything: the audio and video export jobs, the last export format, the video settings and view, the render folder, the song's stream playback and its loop, the clock and the mouse state. The export code reaches straight into playback fields, and the tests poke the same fields. Export state and playback state should each live in a part of their own, with the controller composing them, so each part can be followed and tested alone. Export behaviour, and what the export tests check, must stay exactly as it is.

Today the export steps are members of PlayerController. ExportAudio reads shared, looks at streamPlayback.get() for the loop range, reads and writes lastExportFormat, copies renderFolder into the request, stamps the clock's activity only when clock is not null, then resets and replaces audioExport and shows the progress bar on controlPanel. ExportVideo does the same for videoExport, videoSettings and videoView. The export tests reach these fields directly: they set lastExportFormat, assign renderFolder, build a StreamPlayback by hand into c.streamPlayback and set its loop, and check audioExport, videoExport and the video settings.

The trouble is that nothing separates the export state from the playback state; each is a loose field of the controller. I am moving the export steps and their state into an Exports part, with a session reference and a transport reference, and the song's playback, clock, render folder and volume into a Transport part. The controller keeps both as members, exports and transport. StartAudio and StartVideo take the ControlPanel pointer as an argument rather than reaching for the controller's panel, so the export part does not need to know the controller.

I prefer accessors over public fields on the new parts. AudioJob and VideoJob hand out the running jobs, LastFormat and SetLastFormat cover the remembered format, Video and View give the saved video choices, and Release drops a job. That keeps the rule that a new export joins the old one before starting inside the export part. Making the fields public would have been a smaller move but would leave the tests and the rest of the controller free to break that rule again.

Two edge cases need care. The clock used to be a pointer made in Initialise, and the export skipped the activity stamp when it was null; now the transport owns the clock, so StartAudio stamps it unconditionally, and a test controller that never ran Initialise must still have a usable clock — the transport should hold it by value or create it up front, which I should confirm. The loop test used to build a StreamPlayback itself; through the transport it has to go via PrepareStreamPlayback and TakeLoop, with no player created. PrepareStreamPlayback probably has to work without a player, keeping the render so the loop can be taken even though nothing plays; its return value is of no use to that test, so I will discard it.

Beyond this test file, the controller's other files change with it: the song view reads the song stream, waiting-for-render and playback through transport, mouse fields move under input, the destructor's detaching of the live mixer goes with the player into the transport, and Post refuses commands while counting in. Everything else that named streamPlayback, renderFolder, audioExport or the video fields still needs a look.

The tests should keep every assertion they make now and only change how they get there: a finished audio job is dropped, frames only poll the job until it is done, a full device fails for each format using the last format chosen, a cancel leaves the remembered Mp3 format and no job, a practice export renders into the transport's folder, a loop exports only its part, and a new controller offers the video choices kept from the last export — 1080 by 1920 at 30 fps in the window view.